The Windows test helpers no longer fit the suites that now run under Wine. The debugger-line capture keeps one process-wide list that every capture shares. Scratch registry keys cannot be cleaned up once something creates subkeys under them. Window class names come back as strings that each test has to keep alive. Tests also have no way to read the log window's ring of lines or to drag and resize a window the way a user would. The rectangle-to-bytes helper is private to one suite. I want one shared helper layer that the window, log and program suites can all use.

Today `DebugCapture` copies the platform table from `PVOsPlatform()`, points `debugOutput` at a function that appends to a function-local static vector, and clears that vector on construction. Every capture therefore shares one list, and the list outlives the capture. Tests reach it through a `lines()` accessor. I want each capture to own its `lines` as a plain member. A file-level pointer will name the instance that is currently capturing, so the output function appends to the right object. I will copy the table from `PVOs()` rather than the platform's own, so a capture taken while another table is in force probably starts from that one. The class becomes a simple struct, because the tests only need to read the lines.

`ScratchSubKey` deletes its key with `RegDeleteKeyA`, which does not remove a key that has subkeys. A program's own key, such as the TRELVIO one the main window suite uses, can carry more below it, so cleanup can quietly fail. Each accessor also repeats the open/query/close sequence by hand. I will turn it into `RegKey`, taking an optional subkey string: an empty string generates the per-process, per-counter name as before. It will delete with `SHDeleteKeyA` both on construction and on destruction. `Set` and `Get` go through `SHSetValueA` and `SHGetValueA`, which create or open the key themselves. `Get` drops its type out-parameter and returns an empty string when the value is missing. `Has` and `Remove` go away; I still need to check that no suite calls them or the type out-parameter.

`UniqueClassName` hands back a `std::string`, and each test has to keep it alive while a `WindowParam` points at it. Instead I will build the whole parameter in `PopupParam`: a client rectangle, a style that defaults to `WS_POPUP`, and a class name held in a function-static `std::deque`. A deque is the right container here because `push_back` never moves existing elements, so earlier `c_str()` pointers stay valid. A vector would invalidate them on growth. `Pump` goes. `TakeQuit` loses its code argument and only reports whether a quit message was pending, which is all the `Probe` destructor in the header needs.

The log window suites need to read what `CPVLogWin` holds. `RingText` walks `lineCount` lines ending at `curLine` in a ring of `kRingLines` slots of `kSlotSize` bytes each. It joins them oldest first with newlines and reads at most `kColumns` bytes per slot with `strnlen`, because a full slot may lack a terminator. Adding `ring` before taking the modulo keeps the index from going negative as long as `lineCount` does not exceed the ring. A null store gives an empty string.

For the remembered-position tests I need something close to a user's drag. `UserMove` sends `WM_MOVING` with the target rectangle and then moves with `SetWindowPos`. `UserResizeClient` grows the window rectangle by the difference between the wanted size and the current client size, sends `WM_SIZING`, and then resizes. Both avoid activation and z-order changes. `ScreenClientRect` switches to `MapWindowPoints`. `RectText` drops its casts. `RectBytes` moves here from the main window suite, which removes its local copy.

Tests should pin down the following. Two captures in turn each see only their own lines. A `RegKey` with a nested subkey is gone after destruction. Several `PopupParam` class names stay valid after more are made. `RingText` returns lines in order across the wraparound. A `UserResizeClient` call ends with exactly the requested client size.